When the ORB is out of reach, releasing a diagnostics COM object can still let an exception escape FinalRelease, which must never throw. Separately, ReleaseServant's disconnect tolerates only client exceptions, so any other failure while disconnecting the listener escapes too. Teardown should absorb every failure on these paths, so that releasing the object never carries an exception out of the COM release.

Today FinalRelease, when OrbOutOfReach() holds, parks the CORBA listener and the diagnostics object with KeepForGood, clears the servant, revokes the listener cookie from the global interface table (skipped when ForkedAfterOrb()), and then clears m_pGIT. None of this is guarded. KeepForGood allocates, and the new CRefCountPtr is a heap allocation too. SetServant and the GIT revoke can probably fail as well. Any throw leaves FinalRelease, and that is fatal in a release path. I wrap the whole out-of-reach branch in a catch-all, since whatever could not be kept simply ends with the process. Clearing m_pGIT moves inside the try. If something throws first, m_pGIT stays set. The later try block only runs its unregister when the ORB is in reach, so that should not matter, but it still needs a look.

In ReleaseServant the catch around DisconnectListener names only GenericClientException, while the reference is dropped right after either way. I widen it to catch everything. The listener side in the other file likewise swallows and logs whatever an upcall raises, so this completes the same no-throw teardown. A test should make KeepForGood or DisconnectListener throw something other than a client exception, and check that release finishes without propagating and that m_pCorbaListener still ends nil.